When the program ends early, the process exit status says nothing about why. This covers a conditions dialog that cannot be shown, a refused data set and a refused connection. A calling script cannot tell a failed or cancelled run from a good one. The exit status should carry the completion status, and a refused connection, which stays silent, should still exit non-zero.

Today the failing runs set completionStatus: 2 when the conditions dialog cannot be shown, and the cancelled value when the data set is refused. A refused connection leaves completionStatus at 0 and prints nothing. The tests call ExitInstance only for cleanup and ignore what it returns, so whatever code the process ends with is probably unrelated to completionStatus. I want ExitInstance to return the completion status, because that value becomes the process exit code. The run is already recorded there, so the result does not need to be worked out a second time.

The refused connection is the edge case. It has to stay silent, with no host lines, but it should still give 2, the same status as the unshowable dialog, so a script sees a failure. I'll set that value on the refused-connection path rather than special-casing it in ExitInstance. The old assertion that completionStatus is 0 there then no longer holds. The tests should check that ExitInstance returns c.status in every table case, and 2 for the refused connection with the host output still empty. The header comment needs the same correction.